This file's formatting doesn't match the rest of the project. The two small check-state conversion helpers in the anonymous namespace are spread over several lines even though each fits on one. The if/else dispatch in the mouse-release handler crams each branch onto the same line as its condition. Reformat both spots to the project's formatter style so automated format checks pass, without changing behaviour.

ToQt maps an int to Qt::CheckState: 1 becomes Checked, 2 becomes PartiallyChecked, anything else becomes Unchecked. FromQt maps back the same way, with 0 as the default. Both bodies are single return statements split across braces, and the formatter (probably configured with a wide column limit and short functions allowed on one line) wants each collapsed to one line. In CTreeListCtrl::mouseReleaseEvent, the button dispatch puts the call on the same line as its if or else-if. The formatter's rule for that if/else chain wants each branch body on its own line. The code is fine. The only problem is the mismatch with the formatter, which makes diffs noisy.

I'll apply exactly what the formatter produces rather than hand-tuning, and I won't add braces, so a later format run doesn't change it again. The nested ternaries and the LeftButton/RightButton branches, including mapToGlobal on the point, must stay identical in meaning. No tests need to change. An existing round-trip check of ToQt and FromQt, if there is one, should still pass. Other files may need the same formatter pass, which still needs a look.